Several Qt test files each carry their own copy of the helper that pumps the event loop until a condition holds or a 10-second deadline passes. Copies drift apart, and each one adds boilerplate. The tests should share a single definition instead.

This TcpLink test file defines its own `until` in an anonymous namespace. It loops `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or a 10 s `QDeadlineTimer` expires, then returns `done()`. At least one other test file has an identical copy. A shared test header already holds common helpers such as `duringModal` in `tessarin::qt::testing`, so I am moving `until` there as an inline function. It gets a comment saying that a false result means a loopback socket never answered.

In this file that means including the shared header "Rig.h", dropping the local copy, and pulling in the shared function with `using tessarin::qt::testing::until`. `QDeadlineTimer` is no longer used here, so its include goes. The other file already has `using namespace tessarin::qt::testing`, so it only needs its copy deleted. The behaviour stays the same, so the existing loopback tests are the check, and they should still pass unchanged.